Test fixtures across the scene tests build small scene graphs node by node in C++, with long runs of new, setValue and addChild. That makes each scene hard to read and easy to get wrong. I want these scenes written as compact Inventor ASCII text placed straight into the scene, so each test's geometry is clear at a glance.

In ArrowMarkerTest, addObject builds a Separator holding a Transform set to the given point, a blue Material and a Cube. It adds that separator to objects and can hand back the transform through xf. I'll write the same scene as one Inventor string, with snprintf filling in the three coordinates, and pass it to the shared addText helper. addText appends the nodes it reads to the group and returns the first one. The transform is child 0 of that separator, so xf can be filled from getChild(0). I need addText rather than readText because readText only hands back what it reads without adding it anywhere, and the caller expects the object's own separator to sit directly under objects.

The buffer is 128 bytes. With %g the coordinates stay short, so the text fits. The marker test comment says the path to an object starts at its separator, so the tree shape has to stay exactly the same. The existing arrow tests should still pass with the text-built scene, and any path they check should still start at that separator.